The printer choice in the main window is widened in the constructor, where the window's minimum width is measured before the screen's fonts are known. The choice can therefore get the wrong width. It should get the width the window has to spare, measured with the fonts it is actually shown with.

Today the MainWindow constructor calls fillPrintTargets() and then works out the spare width as normalWidth minus minimumSizeHint().width(). It raises cmBox_Printer's minimum width by that spare, capped at the combo's sizeHint, so that the row's spacer does not take every pixel the row lacks from the choice. At that point the window is not yet shown, so the size hints come from the fonts available before show. Once the window lands on its screen, the fonts can differ and the measured spare is wrong.

I move the measurement into a showEvent override. It calls QMainWindow::showEvent first, then does the same computation. A new member, m_printTargetWidened, makes it run only on the first show. Without that guard, each later show would add the spare again on top of the raised minimumWidth, capped only by the combo's sizeHint. The header needs the QShowEvent forward declaration and the override. A test should show the window and check that the combo's minimum width stays the same after a hide and a second show, and that it never goes past its sizeHint.